The `compat_paths` table of entry names is hand-laid out in a way the project's formatter would not produce, and a formatting check would likely flag it. I want it in formatter style, with the same names in the same order and no behaviour change.

Today `compat_paths` declares its `names` array with the brace on the first line and the seven names hand-aligned one or two to a row. That is probably not what the formatter emits. The formatter breaks after the opening brace and packs the entries into aligned columns. Nearby code in other files has the same kind of drift, and it gets cleaned up at the same time. One case is a `call_method` call running past the column limit. Another is the trailing comments on `QueueBinding` being misaligned. I want to rerun the formatter rather than fix these by hand, so the layout stays stable on future runs.

The order of the names matters. The loop uses index `i` both for the name and for the compat entry, and the `static_assert` ties the array's length to `Entry::count`. So the reflow must keep exactly those seven strings in their current order. I only move line breaks. No test needs to change. The existing checks of the dictionary `compat_paths` returns should still pass as they are, and the formatter check should come back clean for this file.